Two benchmark programs that measure automated block costs each define their own case record and their own way of listing cases. The two copies already differ: one carries the sample rate and one does not. The case shape and the phase/oversampling matrix should be defined in one place, so the benchmarks stay in step when a field or variant is added.

This benchmark has a local Case with block, linear and os fields. Its duration() reads a file-level rate. casesOfBlock loops over both phases and over OS 0 and 2. The other benchmark repeats the same loop but also stores the rate in each case and iterates over 48 kHz and 96 kHz. The shared helper header that already holds moveBands is the natural home for a single AutomationCase that includes rate, plus an automationCases(block, rate) that builds the four phase/OS combinations. Here I alias Case to it and make casesOfBlock forward to automationCases(block, rate). The other benchmark builds the list for each rate and concatenates the two.

Storing the rate in the case means duration() now uses the field instead of the global. For this file the value is the same because I pass the same rate. Anything else that builds a Case with brace initialisation would need the new field order, so I should check for such uses. A test, or just a run, should confirm that the cases keep their order (linear false then true, OS 0 then 2) and their durations.